The login step sends its opening "\r\n" by writing straight to the socket and filling in the send bookkeeping by hand, rather than going through the link's usual way of sending. If that usual path changes, login quietly falls out of step with it. The counter of lines sent while recorder text waits is also named as if it counted writes, which misleads readers.

Today loginToServer calls forgetSends, then writes the two bytes to the socket itself, sets bytesPut to 2 and pushes an entry ending at byte 2 with zero lines onto unsent. That copies by hand what the normal send routine probably does, and it will drift if that routine starts recording more. I'd rather call put with the "\r\n" bytes so login goes through the same path as every other send. I still need to check what put records for these bytes, mainly how many lines it counts for a bare CRLF, since the hand-written entry counted none and unsentLines feeds the writeCount clamp in getData. writeCount is still reset to 0 after the call, so whatever put does to it is overwritten.

Separately, the member comment already says the counter holds lines handed to the network while recorder text waited, and sent adds lines to it. So I'm renaming writesAfterUnreadText to linesAfterUnreadText in the header, in sent, in forgetSends and in getData's std::exchange, with no change in behaviour. A test should check that after login the bytes put and unsent entries match what the old hand-written code produced.